The File menu has no way to export a project's plan or workbook. We want an Export submenu with two commands, one for the plan and one for the workbook. The program should remember the folder the last export went to between sessions, so that users don't have to browse back to it every time.

The UserSettings class in the header currently keeps lastFolder, the MRU folder used for opening and saving projects. It has nothing for exports. I want exports to keep their own folder, so exporting to an out-of-the-way place doesn't move the folder used for opening projects. So I'm adding an exportFolder string next to lastFolder. It starts empty, meaning no export has happened yet. I'm also extending the class comment so the list of keys under General includes ExportFolder.

The rest follows from that. read() fills the field from General/ExportFolder. write() removes the key when the field is empty rather than storing an empty string, the same way the code already handles reportLanguage. ProjectSession copies the value in through setSettings and back out through writeSettings. A test should check that a folder survives a write and a read, and that clearing it removes the registry key.